The header that declares the live-recording test helpers in the `live_writer` namespace (`BlockHeaderFields`, `LivePacket`, `BlockPair` and `LiveRecordingWriter`) is laid out differently from the rest of the code. It uses two-space indentation, indented access specifiers and a padded trailing comment, while neighbouring sources use four-space bodies. This makes the code harder to read side by side and produces formatting noise in later reviews. I want this header to follow the same layout as the rest of the code, with no change to declarations, defaults, comments' wording or behaviour.

Right now the header's struct and class bodies are indented by two spaces. `LiveRecordingWriter` puts `public:` and `private:` one space in from the class brace. The trailing comment on `BlockPair::configuration` is pushed out with extra spaces so it lines up in a column. Everything around it in the project uses four-space member bodies. In the other sources I'm bringing into line, case labels sit one level inside the `switch`, and long expressions are wrapped at a wide column. This header is simply out of step with that style.

The cause is only layout. Nothing about the declarations is wrong. The members, their default initialisers, the inline bodies of `LiveRegionOffset`, `Size`, `AppendPair`, `AppendSkippedPair` and `AppendTerminator`, and the `Closer` deleter all stay exactly as they are. The goal is that a formatter pass over the tree leaves this file alone, so future edits to the helpers show only real changes.

I'll re-indent each struct body to four spaces and move the access specifiers flush with the class keyword. The nested `Closer` struct and its `operator()` get one more level of four spaces. The padded comment on `configuration` collapses to the normal two spaces before `//`, since column alignment of trailing comments is not kept elsewhere. I could hand-tune only the worst spots, or leave this file as it is and reformat only the sources that are already closer to the style. Either choice would leave the tree inconsistent and the formatter still complaining. Doing the whole header in one go, together with the other files that drift the same way, is cleaner. Those files include the recording builder's `switch`, the update-index tests and the box writer's chained `U32` calls.

There are a few things to watch for. The doc comments above `BlockHeaderFields`, `LiveRecordingWriter` and `AppendPart` must keep their wording; only their indentation moves. `AppendPair` and `AppendSkippedPair` stay on one line each. The comment on `LivePacket::record`, about records of fewer than 20 bytes standing for no packet, keeps its text. The closing `}  // namespace live_writer` stays as it is. In the test file, the short-record case's `AppendPair` call rewraps, and the kind-code case list realigns into a table. That is cosmetic too, and the sizes 0, 1, 19, 20 and 34 must not be touched. The same goes for the kind-code table with its boolean flags.

Nothing else has to change for correctness. No callers depend on whitespace. Because every declaration keeps its name, type and default, the tests that use `Pair`, `Video`, `Audio`, `ShortRecord`, `EncodeBlockPair` and `EncodeSkippedPair` compile against the same interface. I still need to check that the formatter configuration the project uses actually produces this layout. That way, running it later won't flip the header back or pick a different wrap point for the long call chains.

There is no new behaviour for a test to pin down. What matters is that the existing suite builds and passes unchanged, including the update-index tests that cut a pair at every byte and pass over short records. A formatting check over the touched files should report no differences. If any test outcome shifted, that would mean something beyond whitespace slipped in, and I'd back it out.